Textures that hold only part of an image, or one face or mip level of it, get the wrong pixels. This happens when a large image is split into several texture pieces, or when a cube map or block-compressed (DXT) image carries its own mip chain. The pieces show the image's top-left corner or blocks from the wrong face or level. Each piece and each level should show its own share of the image. A failure to copy a staged surface or texture up to the device should also make the upload fail, not pass silently.

Today the DXT path of `Graphics_D3D9_Texture_UploadLevel0` finds a face as `BlockLevelBytes(kind, textureWidth, textureHeight) * face`. That measures a face by the texture piece's level 0 alone. It ignores both the image's own size and any mip levels stored after level 0. `CopyBlocks` then reads from the start of that face, with the texture's row width as the source stride. The request rectangle's offset is never used. So any piece that is not the whole image at (0,0) gets blocks from the top-left, and rows are sheared whenever the image is wider than the piece. `UploadMipLevels` has the same fault for block data: it sums face bytes from texture sizes and advances `from` by texture-level sizes. The plain-pixel branch, when the image brings its levels, converts `RECT{0,0,w,h}` of each whole image level into a target placed at `pieceRect >> level`. It also walks `from` straight through all faces with no per-face base, so faces drift apart as soon as the image has more levels than the texture uses.

The root cause is that the source layout is described by the destination's dimensions. The fix is to describe the source by the image. I will add a helper that gives one face's bytes as the sum over all of the image's stored levels, block or plain. I will replace `CopyBlocks` with a copy that takes the source level's own size and an (x, y, width, height) rectangle in it. It starts at block column `x/4` and row `y/4`, uses the level's block stride, and cuts columns and rows to what the level holds. I considered keeping `CopyBlocks` and just moving the `from` pointer. That still leaves the stride wrong for wide images, so the source width has to be passed in anyway. The `x/4` indexing assumes request rectangles start on block boundaries. For DXT pieces that is probably true, but I still need to check it against how pieces are laid out.

For the plain levels I will shift both the request rectangle and the piece rectangle by the level and clamp each to its level. A small helper keeps them at least one pixel wide and high, because odd sizes or a deep level can collapse a shifted rectangle to nothing. I then copy only the overlap: the target rectangle is the piece's share sized to the smaller of the two, and the converted source part is the request's share at that level. Each face now starts at its own base, computed from the image's level count.

Error reporting is the other half. `UnlockLevel` ignores the result of `UpdateSurface` on the pooled path, and `UploadTexturePiece` ignores `UpdateTexture`. I will make `UnlockLevel` return 0 or -1, and make every caller check it: level 0, both mip branches, and the generated-mip loop, which sets `result`. The pooled texture is still released before returning -1, so no pool entry leaks.

Edge cases to keep in mind: a request rectangle near the image's right or bottom edge, where the block count must be cut to the level. Columns of zero must not reach `memcpy`. A piece that covers the whole texture while the image is larger. Six cube faces, each with a full mip chain.

Tests should upload a mipped DXT image larger than one piece and check that each piece's locked bits match the blocks at its own offset, at every level. They should do the same for a mipped cube map, face by face. The recording device can now record `UpdateSurface` and `UpdateTexture`, so a test can also make those calls fail on the system-memory path and expect the upload to return -1.